Several collected extension types each define their own deallocator, and those deallocators are identical: untrack, clear, free, then release the heap type. The copies should become one shared definition so that the types cannot drift apart and a fix lands in every type at once.

This file's cached-flow fields type has a local dealloc. It takes the type from Py_TYPE, calls PyObject_GC_UnTrack, runs clear, calls t->tp_free, and finally Py_DECREFs the type, since an instance of a heap type holds a reference to it. The decoder already has a template gc_dealloc<Clear> with this exact body, and the text writer has another plain copy. Having three copies of the same teardown order is an invitation for one of them to fall out of step.

I am putting the template into the heap_type namespace next to made, and each type will register heap_type::gc_dealloc<clear> as its Py_tp_dealloc. Here, the local dealloc goes away. Passing clear as a template argument keeps the call direct, and each instantiation stays a plain function that fits the slot. It only works for types whose instances hold nothing beyond references that clear drops, which is the case for clear here. The decoder's local template and the writer's dealloc also have to go, with their slots pointing at the shared template. Whether every file that uses it includes the heap_type header still needs a check. A test should create and drop instances of each type, including inside reference cycles that the gc collects, and confirm that the type's reference count goes back to where it started.